The install engine still reaches into widgets for its prompts: it asks its host for a parent QWidget and calls the dialog helpers with QMessageBox button values. Headless hosts such as the fuzzer and benchmark have to fake a widget parent and install a global responder. The engine should ask its host for prompts directly, with button values that are independent of QMessageBox.

Right now InstallEngine pulls a QWidget from InstallHost::dialogParent() and hands it to Dialogs::getText and Dialogs::critical, comparing the answers against QMessageBox::Retry and similar. That ties the engine's header to QWidget and the GUI. It also means the fuzzer has to register a process-wide Dialogs::setResponder just to dismiss prompts. I am replacing dialogParent() with two host methods, critical() and getText(). The wizard shows these as message boxes, and headless hosts answer them inline: the fuzzer prefers Cancel, then Abort, then No, then Ok, and refuses input, while the bench host always aborts. btnStop_clicked() becomes confirmStop(), because the engine should not know about a button.

For this to work, Dialogs needs its own StandardButton and StandardButtons types, and installengine.h has to include dialogs.h. Every caller then moves from QMessageBox values to Dialogs values. In this file that is the low-disk-space warning in DestinationPage::validatePage, whose logic stays the same: any answer other than Ignore refocuses leFolder and refuses the page. The same switch is needed in the preset deletion, the scan tool, the command-line tool and the install-flow tests. Those tests should still cover stopping mid-install with Yes and declining with No.